A batch conversion can quietly overwrite its own inputs. An entry's output may land on another entry's source file, or on an output an earlier entry already wrote. Such an entry should write nothing and report its own status and message, so the user sees why.

ConvertStatus today ends at WriteError = 5. Everything keyed on it assumes six values. The batch code hard-codes kStatusCount = 6. statusText holds a std::array of six Japanese messages and checks the code against texts.size(). So a new outcome for "this output would clobber another file of the run" has nowhere to go. I add TargetConflict = 6 with a comment stating the rule: another entry's source, or what an earlier entry writes, and nothing is written.

I could bump each literal 6 to 7. Instead I define kConvertStatusCount = 7 next to the enum, with <cstddef> for size_t, and have kStatusCount and the texts array use it. Then the count lives beside the enumerators, though a missing message string still compiles and silently leaves an empty entry. statusName still needs a word for the new value. The detection itself lives in the batch runner and still needs writing. Tests should pin down that statusText and statusName return non-empty values for TargetConflict, that out-of-range codes still hit the fallback, and that a conflicting entry leaves its target untouched.